On Windows, the headless Vizido runner picks a save-and-settings folder the Linux way, from XDG_DATA_HOME or HOME. It should instead use the user's roaming AppData folder, the usual place for Windows programs. Paths with non-ASCII characters, such as Japanese game titles, must create and name their folders correctly rather than being mangled by the narrow code page.

Today main reads XDG_DATA_HOME and HOME and passes them with the game folder, settings name and user-folder flag to ChooseStateFolder, checking writability with platform::FolderIsWritable. When the state is not kept in the game folder, it calls std::filesystem::create_directories on state.dir as a plain string. On Windows that string is UTF-8, but filesystem treats a narrow string as the ANSI code page, so a title like 雨 turns into garbage. The include of platform/posix/posix.h also ties this runner to POSIX.

I'll read APPDATA only under _WIN32 and pass it as a new last field of the inputs. ChooseStateFolder then prefers it whenever it is non-empty, so POSIX builds keep the XDG/home path because app_data stays empty there. Doing the lookup in main rather than inside ChooseStateFolder keeps the chooser testable with a fake "/appdata". I'll wrap state.dir in PathOfUtf8 when creating the folder. The printed message still shows the UTF-8 string, which is fine. posix.h gives way to platform/host.h, which probably declares FolderIsWritable for both platforms. Tests should check that a Shift-JIS title lands under appData/Vizido/<UTF-8 title> with inGameFolder false, and existing callers need the extra empty field.